The test and benchmark sources for the chain model and its neighbours no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Multi-statement lambdas and small structs are squeezed onto single lines. Long expected-output vectors are packed into dense blocks that are hard to scan. A formatting check or a routine reformat of these files therefore produces noisy, unrelated churn. I want these sources brought in line with the current style, with no change at all to what any test or benchmark checks or does.

The test file for the chain model section, Sec511, currently mixes two layouts. Many statements break well before the width the rest of the code uses. The `Sy1d` field initialisers, the `chainRate` signature, the `app.write` call in the round-trip test and the `L.insert` of the block 8 fields all wrap early. A few constructs are packed tighter than the style allows. The `nan` lambda in `CyclingNewtonFallsBackToBisection` holds two statements on one line. So does the local `struct Case` in the refused-limits test, and several of its case lambdas set two or more fields inline. The neighbouring test and benchmark files show the same pattern: `BenchApp`, the `Mnkd` builder and `Snapshot::take`, and the `kOscill` table. The fix is to reformat all of them together, so that running the formatter leaves them untouched.

I want to re-run the project's formatter over these files rather than hand-edit them. The mismatch probably comes from the formatter settings moving on while these files stayed as they were. Fixing only the lines that look wrong by eye would miss cases and leave the next formatter run with more to change. Running the tool gives one consistent answer. It widens the lines that now fit. It splits multi-statement lambdas and the `Case` struct over several lines. It collapses the single-expression `rate` lambda in the corrector test onto one line. It lays out the long expected-line vectors one element per line where they no longer bin-pack.

This is a whitespace and line-break change only. The risk lies in anything that is not pure layout. The expected vectors in `Sec511ReadEchoesEveryValueAndBuildsTheStart` and `Sec511ResultsHeaderRowsAndListing` are compared for exact equality with the check file and the results file. Their element order must therefore stay the same, and so must every string literal. That includes the Cyrillic headers and lines with significant leading or trailing spaces, such as `"  Решение задачи Коши "` and `" ZZZ < 0, STOP"`. The formatter does not touch string contents, but I will check that no literal was split or joined. The entries `lines.at(15)` and `lines.at(16)` also have to keep their positions, because the test relies on them. The same applies to the `IC(I)` list and block markers in the benchmark input vectors: they are file lines and must keep their order.

Some spots deserve a second look after reformatting. The benchmark input for `BM_Sec511_Integr1` ends up in a column-aligned grid. That is legal but easy to misread, so I will confirm that the sequence of lines is unchanged. In the refused-limits cases, the lambda bodies are reindented inside brace initialisers, and I should make sure each message string still pairs with its own setter. The `m.tau1 = m.tau2 = "3"` chain must stay intact.

Other files probably need the same treatment: the remaining test and benchmark sources in the group, and any form-layout tests whose tables pack differently. I will run the formatter across that whole set in one go rather than file by file, so the style is applied uniformly. No production code and no build configuration needs to change for this.

As for verification, there is no new behaviour to pin down. The existing tests must build and pass exactly as before, and the benchmarks must still build. A second formatter pass over the touched files should report nothing. That idempotence check is the real guard that the sources now match the style and will not churn again on the next run.